The open and save file dialogs in the Qt desktop implementation each end with the same tail: run the dialog, return an empty string on cancel, otherwise return the first selected file in native separators. The two copies could easily drift apart. I want that outcome defined once, with identical behaviour for both dialogs, so that a future change to how a chosen path is reported reaches both.

Today QtDesktop::openFileDialog and QtDesktop::saveFileDialog set up their QFileDialog differently. Open may preselect initialName, and save may set initialFolder as the directory. Both then finish with the same four lines. exec() not returning QDialog::Accepted gives an empty QString. An accepted dialog with no selectedFiles also gives empty. Otherwise the first entry is passed through QDir::toNativeSeparators. I plan to move that tail into a small helper in an anonymous namespace and have both methods return its result. That keeps it internal to the file and out of the class interface. The setup code stays in each method, because that is where the two dialogs truly differ. The edge cases stay as they are: a cancelled dialog and an accepted dialog with an empty selection both still return an empty string.

The scripted test desktop has the same kind of repetition in how it builds a DesktopCall for inputBox and the two file dialogs. I'll fold that into a shared builder too, so the test double mirrors the tidier structure. Behaviour should not change anywhere. Tests should still pin that both dialogs return empty on cancel and a native-separator path on accept, and that the scripted calls record kind, text, title and detail exactly as before.